The project names its constant strings and descriptors in two ways. Some use a Hungarian `g_sz`/`g_bus` prefix, such as the bus message patterns and name-fault reasons in the `Bus` namespace and the bus descriptors. Others, like the layer ProgIDs, already use a plain `k` prefix. The same kind of thing is spelled two ways across the headers, the rule sources, the assistants and the tests, which makes grepping and reviewing harder. I want every such constant to follow the single `k`-prefixed convention. The message text, the descriptor values and the behaviour must stay exactly as they are.

Today the bus header declares a block of `inline constexpr wchar_t` arrays with a `g_sz` prefix. There are message patterns such as `g_szAddressRange` and `g_szPortBusy`, which take %1..%9 placeholders that `Format` fills in. Then come the short reasons a device name is refused, `g_szNameEmpty` through `g_szNamePort`. Other code reaches for them as `Bus::g_szName...`. Nearby, the bus descriptors are `g_busProfibusDP`, `g_busProfinetIO` and `g_busCANopen`. There is an anonymous-namespace `g_szEntity` XPath prefix, plus `g_szOwnerPath` and `g_szEntityPath` in other headers. Meanwhile the layer client already writes `kLayerProgId` and `kProxyProgId`, so the codebase uses both prefixes at once.

Nothing is broken in behaviour. The problem is that the naming is inconsistent. The `g_` prefix also misleads, because these are immutable constants, not mutable globals. The `k` style is already in use and says what they are, so I standardise on it rather than bringing the ProgIDs over to Hungarian.

In this header the work is a pure rename. Each `g_szX` becomes `kX` with the same suffix, so `g_szAddressRange` becomes `kAddressRange`, `g_szNameLabels` becomes `kNameLabels`, and so on. The string literals, the `inline constexpr` storage and the order stay untouched. The HRESULT codes above, such as `E_NOT_INITIALIZED`, `W_LAST_PLACE` and `I_UNCABLED`, are not in the `g_` family, and I leave them alone. Keeping the suffixes identical makes the rename mechanical and easy to review. Renaming more freely, say `kMsgAddressRange`, would be tempting, but it would mix a style change with a wording change.

The callers have to change in the same step, or the build breaks. `DeviceNameFault` returns `Bus::kName...`. The bus assistant's `Judge` builds its not-initialised verdict from `Bus::kNotInitialized`. The rule source renames its descriptors and `kEntity`, including the spot where it wraps the prefix in `std::wstring` for the `SlavesOf` query. The other assistant keeps its own anonymous-namespace copies of the not-initialised and not-text strings, and I rename those too, along with `kErrorDatabaseId` and `kProtocol`, which it uses. That means whatever header declares `kErrorDatabaseId` and `kProtocol` must also carry the new names, and I need to check that. The owner-path and entity-path constants move as well, and the ProgIDs now come from a shared layer-names header through using-declarations. Any remaining `g_sz` or `g_bus` use elsewhere still needs a grep, since a missed one fails to compile rather than misbehaving silently.

One edge case is the duplicated "The assistant has not been initialised." text. It lives both as `Bus::kNotInitialized` and in an anonymous namespace elsewhere. After the rename the two share a short name, but they sit in different scopes, so nothing clashes. Merging them is a separate decision. Formatting also shifts in places. The device-name test table and the descriptor initialisers get realigned because the names are shorter, which is whitespace only.

For tests, the existing `DeviceNames.FollowTheNamingRule` table should now refer to `Bus::kNameEmpty`, `kNameTooLong`, `kNameChars`, `kNameLabels` and `kNamePort`. It should keep the exact same inputs and expected results, including `port-123` being rejected and `port-1234` accepted. It compares pointers, so it also pins down that `DeviceNameFault` returns these very arrays. Beyond that, a full build plus the existing message tests is the right check, because any change in output text would mean the rename touched more than names.